The fault-injection harness for the unit tests cannot make renameat2() fail. The updater probably relies on renameat2 to exchange files atomically, so its error paths go untested, including a file system that refuses the exchange. Tests should be able to make renameat2 fail on demand, just as they already can for fsync, syncfs and flock.

The fault shim works through linker wrapping. Each call it covers gets a __real_ declaration inside the extern "C" block and a __wrap_ function that asks Inject with a name, and sometimes a path, whether to fail. If Inject says yes, the wrapper returns -1 and otherwise calls the real function. That covers opendir, fsync, syncfs and flock, but not renameat2. I add a wrapper in the same shape and pass the source path to Inject, so a test can pick which rename fails. I keep this pattern rather than handling renameat2 specially, because Inject is probably what sets errno, the same way it does for the others. The link flags probably also need --wrap=renameat2, and I still need to check where they are set.

For tests of the real updater, the LD_PRELOAD shim gains a matching hook. It fails renameat2 with VLM_TEST_RENAMEAT2_ERRNO, standing in for a file system that cannot exchange. Tests should pin down that an injected failure leaves both files where they were, and that the updater reports the error.